When a query design uses totals and the user sorts on a field whose total is an aggregate (Count, Sum, Max and so on), the generated ORDER BY still names the bare field. PostgreSQL rejects that, because the field is neither grouped nor aggregated. SQLite accepts it but sorts on the value of an arbitrary row in each group. Sorting on such a field should instead sort on its aggregate, for example COUNT(sales.SaleNo) DESC. That makes the statement valid on every dialect and ordered the way the user means. Sorts on grouped fields must stay as they are.

Today BuildSelectSQL calls columnLine to write the SELECT list. When totals are on, each checked field whose TotalKind is None or Group goes into the grouped list. Every other field has its reference replaced in the column text by TotalExpression(kind, reference). That rewritten form exists only inside columnLine. Later, sortLines receives design.sorting as it is, so a sort row naming sales.SaleNo reaches ORDER BY unchanged, even though the SELECT list carries COUNT(sales.SaleNo) and the query groups only on clients.Town. That mismatch is the whole bug.

columnLine already computes each aggregate expression, so the simplest fix is to have it report what it computed. I'll pass in a QHash from field reference to aggregate and fill it next to the grouped list. BuildSelectSQL then copies design.sorting, swaps each row's fieldName for its aggregate when the hash has one, and gives the copy to sortLines. Working on a copy leaves the caller's design untouched. Rebuilding TotalExpression from the table totals in BuildSelectSQL would repeat the lookup logic and could drift from columnLine. Doing the substitution inside sortLines would need it to know about totals. When totals are off the hash stays empty and sorting behaves as before. Grouped fields, and fields that aren't selected at all, never enter the hash, so their names also pass through unchanged. The sort direction is left alone, so DESC still follows the aggregate. I'll add a short comment on columnLine saying it fills both outputs.

The unit test should start from the existing totals design and sort on the aggregated sales.SaleNo descending, the grouped clients.Town, and sales.ClientNo, which is not selected. It should expect ORDER BY COUNT(sales.SaleNo) DESC, then clients.Town and sales.ClientNo unchanged. A run-level case on a left join with a count, sorted on the counted field, should confirm the statement executes and returns the expected rows.